Reading and writing the global configuration allocates on almost every settings lookup. Callers build a fresh QString key path for each value, often by formatting a number into it, and each lookup in an INI group then folds the name and searches twice: once in the case-folded index and again in the ordered map. Name lookups in a group should allocate nothing when the name fits its capacity. They should take one hash look-up, and callers should be able to pass a Latin-1 literal or a view directly. The case-insensitive matching and the stored spelling must not change.

Today a group keeps keySpellings and childSpellings, which map a folded name to the spelling as stored. findValue folds the key into a stack buffer through foldedView, looks the spelling up in the hash, then calls keyMap.at with it. That means a hash probe followed by a tree search. The lookup itself avoids allocation, but findValue, setValue, removeKey, findChild and child take a const QByteArray& or a const QString&. Every caller therefore has to own a heap string first. The global config code does exactly that, building paths with QString::arg or by concatenating QLatin1String pieces.

I will make the index map each folded name straight to its KeyMap or ChildMap iterator. A std::map iterator stays valid while other entries are inserted or erased, so one hash look-up reaches the entry and its value. I will not drop the ordered maps, because the writer relies on their exact-spelling order. The key functions will take QByteArrayView. findChild gets QStringView and QLatin1StringView overloads, with the QString one forwarding. child gets a QLatin1StringView overload. Folding still goes into a stack buffer wrapped by fromRawData. A name longer than the capacity gets a heap copy, which is harmless because stored names are cut to capacity and cannot match it. I also want one rule for turning a UTF-16 unit into a key byte that matches QString::toLatin1, where anything above 255 becomes '?'. keyByte states that rule in the header.

The index now holds iterators, so every erase must drop its index entry as well. That covers removeKey, which removes only the exact spelling, and removeChild, which also takes everything below. Anything that copies a group would leave iterators pointing into the old maps, so I still need to check whether groups are ever copied. On the caller side, the global config code switches to stack key paths built by kqKeyPath and kqNumberedKeyPath. The readLevels and writeLevels helpers then take the group and the name separately.

Tests should pin down several things. A lookup in a different case finds the value and keeps the first spelling. The QStringView and Latin-1 overloads agree. A name over capacity finds nothing, and child cuts it when creating. After removeKey or removeChild the name is no longer found and can be re-added. Numbered keys must still come out as before, zero-padded to two digits, for Map, Path and the log levels.